The rule for reading a 64-bit presence value (exactly 1 means a record follows; anything else means none) is copied privately into several readers: block units and macro volumes, geobody parts, surfaces, triangulated surfaces and geometries. The block unit and geobody part writers also each carry their own loop that gathers every geometry's properties into one list for older formats. The copies could drift apart, and a fix to one would not reach the others. Each rule should live in one place, and the bytes read and written must not change.

Today this file has its own anonymous-namespace `ReadPresence`. It reads one int64 through `RescueReadInt64` and returns true only when the value is exactly 1. It is used for the two legacy horizon edge sets in `RescueMacroVolume::ReadBody`, in `ReadHorizonPart`, and for the block unit colour from version 22. The other readers have identical copies. On the write side, `RescueBlockUnit::WriteProperties` walks `Geometries` and appends each geometry's properties to a `RescueBorrowedProperties` list, then calls `WriteAll`. The geobody part writer repeats that loop with its own local `BorrowedProperties` struct.

None of this is a bug yet. It is duplication of format rules. The presence rule especially must match everywhere, because the writers always emit 1 or 0 and the readers have to agree on what counts as "present."

The presence reader is tiny and goes with the other record helpers such as `RescueSkipRecordEnd`, so I am making it an inline `RescueReadPresence` in that shared header. That is simpler than giving it its own compilation unit. The property-gathering writer is different: it needs `RescueProperty` and `RescueGeometry`, so it belongs with the property code as a free function `RescueWriteGeometriesProperties` that takes the geometry list. I could have kept a member on the block unit and had the geobody part call it, but that would tie two unrelated classes together. The borrowed-list type already used here becomes the single one, and the geobody part drops its local copy.

Behaviour has to stay byte-for-byte the same. Values other than 1, such as 2 or -1, must still be consumed and treated as absent. The borrowed list must still clear without deleting, so the geometries keep ownership of their properties. The version gates do not move: block units write properties for 11 through 27, geobody parts for anything below 28. Properties must still be written in geometry order, then in each geometry's own order.

Other changes follow from this. The `WriteProperties` declaration on `RescueBlockUnit` probably sits in a header and has to go. The new free function needs a declaration the callers can see, and the borrowed-list type has to be visible where that function is defined; I still need to check both. Tests should round-trip a block unit and a geobody part with several geometries holding properties at versions 27 and 28, and confirm the output matches the old bytes. They should read a presence flag of 2 and check that no record is built and the stream stays aligned. A run under a leak or double-free checker should show that the borrowed properties are freed exactly once.